The list of images already handled in a hot-folder run is kept in the front end's shared run state. Because of this, loading settings and saving settings both empty it, and the settings-store tests check that they do. Settings code should have no say over what a scan remembers. A save made while the program is running should not make it forget which images it has already handled. What one run of the hot folder remembers should belong to that run alone and start empty each time. Loading and saving should affect only the settings, the log and the caption.

Right now `RunState` holds `processedImages`, along with `pageFoldersNamed`, `textNotWritten` and `hotFoldersNamedAsEngines`. The `HotFolderRun` constructor clears all four by hand before a run starts. `LoadSettingsInto` also clears `processedImages`, and `SaveSettingsOf` clears it after `store.Save`, whatever the result. The settings-store tests treat that clearing as part of the contract. `UnreadableOpsKeepsTheDesignDefaultsAndSaysSo` seeds a left-over image and expects a count of zero, commented "ready for a scan". `LoadAndSaveEmptyTheProcessedImages` exists only to check the clearing. `ASaveThatCannotCreateTheFileSaysWhereAndWhy` seeds an image and expects it gone even though the save failed. That coupling is backwards. A settings save in the middle of a run wipes the handled list, so the next pass would probably treat those images as new.

I will move this per-run memory out of `RunState` and into an object owned by `HotFolderRun`. It is built fresh with each run and handed to the `Run` that passes use. `ListImagesToHandle` will take the processed list directly instead of reaching through the front end. `NameEngineFolderAsHotFolder` will read the engine-folder set from the run's memory. `ScanHotFolder` will take the memory as a parameter. Another option is to keep the fields in `RunState` and just stop clearing them in the settings code. That would leave the constructor's manual reset in place and keep the settings module able to reach the list. Ownership by the run makes "empty at start" come from construction rather than from remembering to clear.

In this test file, `processedImages` no longer exists on `CurrentRun()`, so every use must go. I will delete `LoadAndSaveEmptyTheProcessedImages` entirely, because what it checked no longer exists. In the other two tests I will drop the seeding line and the final count check. The rest stays as it was. The unreadable-ops test still expects the design defaults and exactly one log line naming the ops file. The failed-save test still checks the error prefix, that the error is longer than that prefix, and that no password leaks. The "ready for a scan" promise moves to the run itself rather than to loading settings.

Elsewhere, the `RunState` test drops its count check. The hot-folder tests gain their own memory member and pass it to `ScanHotFolder`. They check that handled images are remembered across passes in that memory, and that an empty pass leaves it empty. Those tests pin down the behaviour that matters now: what one run remembers, not what settings code erases.